The console's session document does nothing yet. Saving and loading the editor file (the whole session) or the console file (the model's libraries and memory areas) is simply refused as not implemented, and there is no way to open one from the editor. Users need to save a session and load it back. A damaged, truncated or foreign file must be refused before it touches anything, leaving the current session exactly as it was rather than half-loaded.

Today `DSL_saveViaStream` and `DSL_loadViaStream` on the QObject side return E_NOTIMPL, and `DSL_newSession` and `DSL_eraseCurrentDocument` are empty. I am moving all the document entry points into a dedicated document source file and implementing them there. Format 0 is the editor file and format 1 the console file. I am also adding `DSL_load` and `DSL_loadTest` overrides, plus `MAPI_saveViaStream` and `MAPI_loadViaStream` on the API, which hold the API lock for the whole operation. Everything runs on the GUI thread except the stream operations. Those may be called from any thread with that lock held.

The core decision is that a file is checked whole before anything changes. Parsing and applying record by record would be simpler, but a bad record halfway through would leave the session mixed. Re-reading the device in the load after a separate check risks loading bytes that differ from what was checked. So `DSL_loadTest` reads and validates the file, keeps the bytes in `m_checked`, and the `DSL_loadViaStream` that follows on the same device loads exactly those. `TCheckedDocument` stays forward-declared with its own deleter, so the header does not need the full type and its definition lives in the document file. I still need to decide how load behaves when no checked document is waiting, and to make sure a stale one is dropped once used. Reads are bounded: there is a total size cap and caps on the version record and preference texts, so a hostile length field cannot make us allocate without limit.

The editor file uses 4-byte big-endian lengths. `write_int4` returns E_FAIL when the stream refuses the bytes. `read_int4` returns E_FAIL with the value set to 0 when fewer than 4 bytes remain. Both are exported so tests can build and inspect files, and the header now includes `<cstdint>` because their signatures use `std::uint32_t`. Tests should pin down round trips of both formats, that refused files (truncated, wrong top kind, bad lengths) leave libraries, preferences and layout untouched, and short reads in `read_int4`.